The kardex report's demo test checks every product's opening balance, entries, exits and closing balance against an independent SQL query. It only does this with the default selection: all products, for the whole period or its second day. Nothing checks the kardex when the user narrows the product range or types a line pattern. The movements report has recently been tested with a final product bound and a line pattern, and range conditions like these have broken before. Extend the kardex comparison so that a final product limit and a line pattern such as "00???" are also checked against an equivalent query.

At present, KardexOfTheDemo.EveryProductsBalancesEqualAnIndependentQuery loops over two cases, and each case has only dates. For each case it plays RKardex: it picks the store "Tienda Centro", focuses edtProdIni, sets the two dates and previews. It then parses the preview and compares each product's figures with a query over all of CatInven. That query computes the signed quantity with the demo's movement codes, and the size of the parsed kardex has to equal the number of expected rows. So the test covers only the default product selection. The product-range and line filters in the form go untested here. The movements test has a comment about an unparenthesised "Or Cat.Producto Is Null" that let a range override the other conditions. The kardex builds similar criteria, so it deserves the same coverage.

I will extend the Case struct with two defaulted fields. `pasos` holds extra script steps that go right after the focus on edtProdIni. `donde` is the same product selection written in the test's own SQL against the catalogue alias C, and it defaults to "1 = 1" so the existing cases stay unchanged. Then I only have to splice `pasos` into the script and append "WHERE " + donde to the expected query. The other way would be a separate test per filter, but that would duplicate the whole balance query. This test is already meant to be a table of cases, so adding rows is the natural fit.

For the final product, I take a code from the middle of the catalogue with First(...) and OFFSET 29, then write it with "set edtProdFin=". I follow that with "focus edtLinea2" so the edit is committed before the dates are entered, the same way the movements test does it. The expected selection is then C.Producto <= k, an inclusive bound. For the line pattern, the form's mask "00???" should mean lines starting with "00", so the expected selection is C.Linea LIKE '00%'.

One problem: the new outer `k` holding the product code is shadowed inside the loop by `const auto k = Kardex(...)`. That is legal, since the loop body is a nested scope and the case array is built before it. The test should then pin down three things: the row count matches the filtered catalogue exactly, so no extra or missing products slip in; every product's four figures agree; and both date ranges still pass as before.